PNG images embedded in metafiles, which the converter passes to the SVG renderer unchanged, can come out wrong. Qt's reader leaves some pixels as whatever memory held. This happens for 16-bit colour PNGs with a transparent colour, and for 8-bit colour PNGs with one placed before a palette. An embedded PNG should draw the same way a standalone picture file does: the same on every read, its own samples, transparent only where a pixel matches the key.

Picture files already read correctly. readRaster takes the file's drawable bytes, strips the colour key, reads the rest with QImageReader, and then the local makeTransparent sets alpha. It requires Format_RGBX64, sets alpha to 0 where red, green and blue match the key and to 0xFFFF elsewhere, then reinterprets the image as RGBA64. Metafile SVGs do none of this. drawableImage in the SVG sanitiser only checks format and size and returns a bool, so the base64 PNG reaches Qt SVG untouched. I'll make drawableImage return the href to draw. When withoutColourKey changes the bytes, it rebuilds a clean PNG from the decoded pixels with the key applied.

The keying must stay identical in both paths. So instead of copying makeTransparent, I'll move it into PictureFormats as applyColourKey next to withoutColourKey, and readRaster will call it. It still returns false for any format other than RGBX64, and both callers treat that as failure. The sanitiser's call site needs to use the returned string, and probably needs a look. A test should build a 16-bit PNG whose key matches no pixel, one where every third pixel is keyed, and an 8-bit PNG with tRNS before PLTE. For each, it should check that the embedded image in drawableSvg's output decodes to the same pixels readRaster gives for the file.